Learn and Drill sessions do not report the child's answers anywhere, so the child's answer log never learns which facts were recalled, missed or slow. Each judged answer should be reported as right or wrong with its time. That way fact practice and fluency can build on what the child actually knows.

TypedAnswerSession judges each answer as it is typed. A right answer counts at once. A wrong one counts when it reaches the right answer's length, or on Enter. Space shows the answer, but nothing about any of this is reported. I want one report per judged problem, timed to the digit that decided it, or to the Enter that judged a short answer. Only the first judgement should count.

Space on an empty box needs its own handling, because the child asked for the answer instead of recalling it. That is why the class needs a space() override that reports a wrong answer before the answer is shown. The engine probably also has to take events after space, not only after typed text.

Some problems should not be reported at all. With "show all answers" the child is never asked, so those problems stay out. An empty Enter moves on unjudged and is not reported either.

Tests should pin down several cases: right and wrong at the last digit, the first judgement winning, space counting as wrong, skips leaving no report, and shown answers leaving no report.